Changing the memo's font leaves a long paragraph broken into lines as they were for the old font. Qt reports the change as one more change to a block whose text hasn't moved, so the paragraph keeps lines that no longer fit, with the wrong heights and width. After any font or text-option change, every paragraph should break exactly where Qt's own layout would break it at the new font. This must hold for a single huge paragraph as well as for several. Text being composed in an input method should also wrap with its paragraph, both while composing and after the text is committed.

In the memo's layout, a change to a single block while the block count stays the same is treated as the echo of a load. If the block already has lines and its userState equals its revision, the layout does not lay it out again. Then, if the bounding height is unchanged, it only emits updateBlock. That works for a load, because the editor has just laid the paragraph out. A font change does not touch the text, though, so the revision is unchanged and the early return keeps lines measured with the old font. That is the bug.

I could mark blocks stale whenever the font changes, for example by resetting userState. That would mean catching every route by which the document's default font or text option changes. It is simpler to remember, in LayOut, the document's defaultFont and the text option that the last layout used. The skip point then lays the paragraph out again unless both still match. I'll compare the option field by field: wrap mode, flags, alignment, tab stop distance and tabs. That covers what affects line breaking.

Preedit text is related. While text is being composed, the block's layout probably has no lines, so the lineCount() > 0 guard already sends it down the normal path. I don't want that to regress, so it needs a test. The test's reference layout must include the preedit text inserted at preeditAreaPosition, or the expected lines will disagree with the real ones.

The font test should use both an unbroken 2000-character paragraph and a few words followed by one. For each, it resets the font, loads the text, checks the lines, then doubles the pixel size and checks again. The input-method test places the cursor at position 300 in a long paragraph. It sends preedit strings "n", "ni hao" and an empty one, checking the lines each time, and scopes each check with the preedit. It then commits "你 " and verifies that it landed at position 300 and that the lines still match Qt's.